Every record stored by the log service currently has its SQL compiled from scratch: when a record carries a record id, the lookup query is prepared, and the insert statement is always prepared, once per incoming record. Under a steady stream of log submissions this repeats work that never changes, and it lets a preparation error surface on an ordinary store rather than when the service starts. The service should compile these two statements once, when it opens its database, fail to open if they cannot be compiled, and reuse them for every record stored afterwards.

Today CLogService::Store holds the mutex and, if record.recordId is non-empty, calls sqlite3_prepare_v2 for "SELECT plaintext FROM records WHERE recordid = ?", wraps the handle in a StmtPtr so it is finalized on return, binds the id and steps. If a row comes back it compares the stored plaintext with the incoming one and answers either "another record with this recordid is stored" or "stored before". Otherwise it prepares the ten-column INSERT into records, again owned by a StmtPtr, binds the fields through a small text lambda and executes. Both preparations can fail and then return "cannot store: " plus the sqlite message.

The SQL text is fixed, so compiling it on every call is wasted effort. I want both statements prepared in CLogService::Open right after the existing preparation step, using the same "cannot prepare the log database: " error and returning nullptr, so a broken schema shows up at start rather than on the first record. The handles live as sqlite3_stmt* members next to database, which means the header needs a forward declaration of sqlite3_stmt alongside the existing one for sqlite3. The destructor has to finalize both before sqlite3_close, since closing with unfinalized statements leaves the connection open.

The main trap in reusing statements is state left behind. A statement that returned a row, or finished, must be reset before it can be stepped again, and old bindings would otherwise remain attached. Store has several early returns — mismatch, "stored before", and whatever failure paths follow the insert — so doing the reset by hand at each exit is easy to get wrong. Instead of StmtPtr, whose deleter finalizes, I use a std::unique_ptr with a lambda deleter that calls sqlite3_reset and sqlite3_clear_bindings. That keeps the RAII shape the function already has while changing the meaning from "destroy" to "leave clean for the next record". The local raw pointer stays, pointing at insertRecord, so the existing binding lambda and the code after it need no change.

Reusing shared statements is only sound because every use happens under the mutex that Store already takes; two threads never step the same handle at once. Since the statements belong to the connection, which is also guarded by that mutex, I do not need per-thread statements. Bindings use SQLITE_TRANSIENT, so sqlite copies the values and nothing dangles between calls.

Edge cases: when the recordId is empty, the lookup statement is never touched, so it has no guard and stays in the state the previous call left it in, which is reset. With a non-empty id and no matching row, the lookup guard still resets the statement at the end of its block, before the insert runs, which is fine because the two statements are independent. A failure while stepping the insert still leaves its guard to reset it, so the next record is not blocked by an error state.

A test should store many records in a row, some with ids and some without, and check that each lands in the table. It should send the same record twice and expect "stored before", then a different plaintext under that id and expect the refusal, then another new record to confirm nothing stale remains. Opening against a database whose records table lacks a column should fail with the preparation error.